The thumbnail cache should live where the desktop itself keeps thumbnails, so that thumbnails we write are reused by file managers and theirs are reused by us. The freedesktop convention puts them under $XDG_CACHE_HOME/thumbnails, falling back to ~/.cache/thumbnails when that variable is unset. A relative value of the variable must be ignored, as the base-directory spec requires. The default cache root should follow these rules exactly. Large thumbnails (256) should also end up in the shared "large" folder, so that other programs can find them.

The tests already check that odd file names map to the spec's MD5-based URI file name and that a cache rooted in a temporary directory stores and invalidates thumbnails by mtime. What is missing is a check that the default root, the one used outside tests, matches the desktop's location. I want ThumbnailCache::DefaultRoot() to return XDG_CACHE_HOME plus "/thumbnails" when that variable holds an absolute path, and HOME plus "/.cache/thumbnails" otherwise. That includes the case where the variable is set but relative, such as "cache", which the spec says to ignore. I'll write the resolution by hand from the environment rather than through QStandardPaths. It is the spec rule I'm pinning down, and the edge cases stay explicit that way. Whether QStandardPaths already rejects a relative XDG_CACHE_HOME still needs a look before I decide it is fine to rely on it.

The test sets HOME to "/home/u" and either sets or unsets XDG_CACHE_HOME for each data row. A qScopeGuard puts both variables back afterwards. If XDG_CACHE_HOME was originally unset it must be unset again, not set to an empty string, because an empty but set value could change how later tests resolve paths. The row data uses an empty QByteArray to mean "unset", so the test's own choice between qunsetenv and qputenv branches on isEmpty, while the restore step branches on isNull.

In storedAsTheDesktopExpects, fetching at 256 already returns a 256-wide image. I'll also assert that a file exists under the "large" folder for the real path. Otherwise a size-256 fetch could be served without writing anything to disk, and other programs would not see it. The slot declarations for the new data-driven test go next to the existing ones.